When the custom alerts programmer is opened from the main system window and then closed, keyboard focus does not go back to the member list. The user has to click or tab to reach the list again before carrying on. Once the alerts window is gone, focus should return to the member list on its own, so keyboard users can keep working without interruption.

Today OpenOwned builds a TaskWindowContext, creates the window through CreateTaskWindow, shows it with platform::ShowTaskWindow and returns nothing. CustomAlertsClicked therefore has no handle on the alerts window and cannot react when it closes. Focus then lands wherever the toolkit puts it, which is probably not lvwMembers. I'll have OpenOwned return the created QWidget*, or nullptr when creation fails, and change the header declaration to match. Other callers can go on ignoring the return value. In CustomAlertsClicked I'll connect the window's QObject::destroyed signal to a lambda that calls SetFocusSafe(lvwMembers), with `this` as the context object so the connection drops if the main system goes first.

I'm hooking into destroyed rather than tracking close events. I assume here that the task window is deleted when it closes. That needs a check: if it is only hidden, the signal would never fire. The null check covers a failed creation. A test should open the alerts programmer, close it, and assert that lvwMembers has focus. It should also confirm that a failed open leaves focus where it was.